The run command gets the containers root and device as separate arguments. It reads the zone, locale and OS version from scattered process-wide accessors. Nothing ties these into one simulated device, so the run could record a mix of caller arguments and global state. I want run to take its whole simulated environment from the single world already installed for the process, with no extra parameters.

Today runCommand takes the containers path and the device name as parameters. It fills RunOptions from those two, then asks TimeZone::current(), Locale::current() and OSVersion::current() for the rest. Two parts come from the caller and three from globals. The settings no longer live as separate fields in the global options; takeGlobalOptions now builds a SimulatedWorld that is probably installed before commands run. So passing containers and device separately is redundant and can drift from what the widgets actually see. I will drop both parameters and read SimulatedWorld::current() once. From it I take containers (made absolute when present, left unset otherwise), the zone and locale identifiers, os.toString() and device.name. I won't keep threading values through parameters, because the world is the only thing that sets these accessors, so it is the one source of truth.

Every caller of runCommand has to be updated to stop passing the two arguments. I still need to check that the world is installed before the command dispatches. Otherwise current() returns the defaults: en_US, OS 17.0 and the default device profile. A test should install a world with a distinct containers path, zone, locale, os and device, call run, and check that the recorded options match.